Files we create on the image share, such as saved TIFF pages and annotation files, come out readable and writable by their owner only. Colleagues on other workstations therefore cannot open new scans or their annotations. A newly created file should get the mode the share's umask gives, so others can read it. An existing file should keep whatever mode it already has.

Today writeFileAtomic goes through QSaveFile. When the target did not exist beforehand, it forces ReadOwner|WriteOwner on the temporary file, so every new TIFF or annotation file ends up 0600 whatever the process umask is. That owner-only rule is what locks colleagues out. I am dropping it and routing the write through the shared-file writer. That writer renames the temporary into place only once every byte reached the disk, keeps an existing file's mode, and gives a new file the mode the folder and umask call for. Because it keeps the old file on any failed path, the explicit cancelWriting calls on stop and on ErrChanged go away. The stillCurrent check still runs just before commit. The header comment needs rewording to match.

The tests have to stop asserting owner-only. In this page test I set umask 002 around SaveTiffPage, restore it at once, and expect user read/write plus group read/write plus other read. The annotation test does the same in a 0775 subfolder and expects 0664. It then chmods the file to 0640 and expects that mode to survive a second save, pinning that existing modes are kept.